The score chart's legend names each seat by the program's file name, cut from the command line. The title, the panels and the banner name players another way, so the legend can disagree with the rest of the window. The legend should use the same player name as they do.

Today ScoreChart::setPlayers takes each player's command string, keeps the first space-separated word, and keeps its last slash-separated part as the program name. Each series is then named "first (program)" or "second (program)". Naming elsewhere probably goes through playerName in MatchStory. That name probably handles the person player and the built-in player, which are seated under their own names and not as commands. Either way, the legend's own trimming is a second rule that can drift from the one the rest of the window uses. I keep the seat word and the parentheses but get the name from playerName, so there is one rule to fix. I still need to check what playerName returns for commands carrying arguments or paths.

I also add a seatName(int) accessor that returns the series name, declared in the header. That lets a test read the legend text back without reaching into the chart. The test should seat a program given by path, a person and the built-in player, and check that seatName(0) and seatName(1) equal the seat word plus playerName of each. It should also check that they match what the title and panels show.